The window icon today is a single 32-pixel picture. It is mixed in with 16-colour and monochrome variants that are all registered at that one size, so the desktop can end up scaling a low-colour image. The game should offer its colour icon at every size the desktop installs, from 16 to 256, each on a transparent ground.

Right now gameIcon sits in the application's main file. It adds three resources, vantrel, vantrel-16colours and vantrel-mono, and registers every one of them as QSize(32, 32). QIcon therefore sees three candidates at one size and nothing else. Which one wins is not clear, and every other size is scaled from 32. I want only the colour picture, one file per size: 16, 32, 48, 64, 128 and 256. Each file is named by its size and registered at its real size. The sizes live in a small constant array in the window's source. The resource list probably needs the new PNGs added, and the old variants may be dropped.

I'm also moving gameIcon next to GameWindow and declaring it in the window header, so the window tests can reach it. The main file then no longer needs QIcon. A test should pin six available sizes, each pixmap at its exact size, a fully transparent corner and a green block pixel where the 32 grid scaled to that size puts it.